When the bench is given a module path that holds non-ASCII characters, turning it into a full path can garble it on Windows, so the module is not found. The option should take UTF-8 text and keep it UTF-8, like every other path the bench handles.

Today parse_options makes a non-empty o.module_path absolute by building a std::filesystem::path straight from the std::string. It calls std::filesystem::absolute with an error_code, takes full.string() when that succeeds, and otherwise keeps the text unchanged. On Windows that narrow constructor and string() use the system code page, not UTF-8. The program's main is also changing so its arguments arrive as UTF-8 through program_arguments. So a path such as a folder with accents goes in as UTF-8, is read as code-page text, and comes back as different bytes.

The files/ code already has the right conversions. path_from_utf8 reads the text as UTF-8, and shown gives it back as UTF-8. I'll wrap them around absolute_path from files/folders.h, which is the same form full_path in the main program now uses, and drop the <filesystem> include here. I still need to check how absolute_path behaves when it fails, because the old code fell back to the text as given. The empty-path guard stays. A test should check that a relative non-ASCII module path comes back absolute with its name intact in UTF-8.